Executing a formula on the engine (Shikiset) is becoming a coroutine, so the engine can pause between turns instead of blocking. Callers that need the cube finished before they read it, such as these cube-check tests, must still get the fully turned cube.

Shikiset now returns a task rather than running to completion, and ExactUser::waitForEntry already co_awaits it. Each caller that only wants the finished cube must drive that task to its end before reading engine.cube. These two cube-check tests call Shikiset and then immediately call checkCube on engine.cube and engine.faceColors. If they keep discarding the return value, the formula probably never runs, or runs only partly, and the validity assertions would be checking a solved or half-turned cube.

I wrap each call in runNow, the same synchronous driver the other non-coroutine callers use. I don't make the tests themselves coroutines, because gtest bodies cannot co_await. The tests set quietMode, so the turns probably never wait, and runNow should finish the work inline. The expectations stay unchanged: every held orientation and slice turn still yields a valid report, and the custom faceColours test still reads the cube back as valid.